The editor exposes a call that reports whether a command is "on" for the current selection, such as bold text, a centred paragraph, an ordered list or an absolutely positioned box. As far as I can tell, only a test relies on it, and that test keeps it in the public surface. Drop this query from the editor's interface so the surface covers only what is needed.

Today `Editor::query_state` looks up the command with `find_command`. It returns false when there is no definition or the definition has no `state`. Otherwise it builds a `CommandContext` from the editor, document and selection and returns what the state callback says. The header documents it as false for commands without such a state. Its only pinned behaviour is the `StatesFollowTheSelection` test, which loads a page, selects pieces of it and checks bold, italic, the justify commands, the list commands, `MAKE_ABSOLUTE` and `DELETE`. Since I'm removing the method from `Editor` and its declaration from the header, that test can no longer compile and has to go with it.

I'd rather remove the method than keep it alive only for a test. Before I do, I need to search the project for other callers, such as toolbar or menu code that might ask for a button's pressed state. I also need to check whether the `state` member of `CommandDefinition` still has a user or becomes dead. The rest of the command tests, such as `SelectAllSelectsTheBodyAndOnlyTellsTheObservers` and `UnchangedElementsKeepTheirSourceBytes`, stay as they are. No new test is needed; the build succeeding without the method is the check that nothing else calls it.